When an EFuNN network file leaves out the output singleton for an action neuron, the load goes through quietly with some default weight in its place. A missing centre can fall back to its evenly spaced place, but a singleton has no sensible default. Loading should refuse such a file and name the action neuron whose singleton is missing.

Right now `Reader::ReadConnections` reads a set's weights until the state ends and then returns. Nothing tells a family that reading has finished, so it cannot spot entries the file never gave. `TNetworkFamily` has `CheckConnections`, but that runs before the set exists. A whole-network `CheckLoaded` runs only for the family's own network type. I want a hook that runs after each set's weights are read, whatever the network type. Its default does nothing. The reader calls it only when the set is not `common`, which probably means only for sets that `MakeConnections` built.

For EFuNN, `MakeConnections` can seed every singleton of a `TToOutputConnections` with quiet NaN. The number scanner never produces NaN, so any NaN still there after reading marks an entry the file left out. The check then refuses with "Singleton missing for action neuron a". The family interface comments need to list the new hook. Tests should cover two cases: a file that omits one singleton is refused with that message, and a complete file loads unchanged.